Gradient colour stops keep their colour as a QColor, so a stop can hold an "invalid" colour, a non-RGB spec, or a value rounded to QColor's internal precision. As a result, a gradient written to an archive and read back does not always compare equal, and stop code is full of validity checks and conversions to RGB. Gradient stops should hold a plain RGB-plus-alpha colour that keeps its exact components through setting, interpolation, archiving and unarchiving. The fill archive tests need to build and check stops in those terms, including colours that QColor cannot store exactly.

Today GradientColorStop stores a QColor. Its constructor and setColor convert valid colours with toRgb() and pass invalid ones through. opaqueColor has to special-case invalid or fully opaque colours before calling highlightWithLevel. Gradient carries a private mix helper that falls back to whichever side is valid. All of this exists only because QColor can be invalid or in another spec. QColor also quantises components, so a stop set to something like one third does not come back exactly. That shows up in archive tests as round-trips that are equal only by accident of the chosen values.

The stop header is switching to RgbColor from the platform layer. The constructor, initWithColor, color(), setColor and opaqueColor all take or return it, and opaqueColor becomes overWhite(). Gradient's setColor, colorOfStopAtIndex and interpolatedColorAtLocation follow suit, and the default stops become black and white in RgbColor terms. Unarchiving assigns straight from Value::toColor(), so toColor presumably now yields an RgbColor, and Value must be constructible from one. That needs a check where Value is defined. Once the stop type changes, this test file stops compiling, because it hands QColor to initWithColor and setColor. It also declares its expected colours as QColor.

I am rewriting the tests in RgbColor terms rather than adding a QColor overload or implicit conversion on the stop. Keeping such a bridge would let callers keep passing QColor and reintroduce the precision loss quietly. The drawing tests already convert explicitly with RgbColor::fromQColor where they start from a QColor, so that is the pattern. In DamagedGradientsAreRepaired the stop lambda takes a Qt::GlobalColor and converts with fromQColor. That keeps its rows readable as Qt::red and the like without them depending on QColor at the stop boundary.

In OlderColourArchives the Row's expected value becomes RgbColor. The "unlocked with a colour" row switches to components 0.1, 0.3 and 1.0/3. Those are not representable at QColor's precision, so the row now pins down that an encoded colour survives the archive exactly, not merely to sixteen bits. The float-component row expects RgbColor(1.0, 0.5, 0.25). The non-finite row still expects NaN to become 0, infinity 1 and -2 clamped to 0, now written as RgbColor(0, 1, 0).

The tricky row is "a colour of another class", which used to expect an invalid QColor. Now it expects a default-constructed RgbColor. The Row comment still says the value is invalid for "no value". I need to look at what RgbColor's default holds, and at how the comparison loop distinguishes "no value". If RgbColor has no invalid state, that comment and that branch may need rewording so the row still means something.

KeysAndTypesWritten only needs a red stop built as RgbColor(1, 0, 0). The expected keys and types ("color" as a Uid, "location" as Real32) stay as they are, since encoding is unchanged. FillsAndGradientsReadBackEqual sets a half-transparent red with RgbColor(1, 0, 0, 0.5). That keeps checking that alpha round-trips and that stops compare equal after reading back. Together these rows should pin exact round-tripping, clamping of bad components, the fallback for a foreign colour class, and unchanged archive keys.